The atlas stores every country outline as delta-coded rings. Today it can only use them to test whether a point lies inside. Nothing can read the outlines back as coordinates, so the map has no country borders to draw. I want the atlas to return every outline ring with its country code and its points as longitude/latitude in degrees. Rings should come back in a stable order, be closed, and cover every country the atlas knows.

Right now `RingHolds` does everything in one place. It walks the delta-coded `Body` text, builds a flat vector of absolute x,y values in thousandths of a degree, and then runs the even-odd crossing test on it. The decoding is the only part a drawing routine would need, and it is not reachable from outside. So I'll move it into a `DecodeRing` helper that returns the flat vector. `RingHolds` then calls that helper and keeps its crossing loop unchanged. I'd rather not write a second decoder for drawing, because two copies of the delta format could drift apart.

The new `Atlas::Rings()` selects `Kod, Body` from `AtlasObrys` ordered by `ID`. It decodes each body and divides each coordinate by `kOutlineGrid` to get degrees. It returns `AtlasRing` values with points as (longitude, latitude) pairs, which the header gains along with `<utility>`. The loop steps in pairs with the bound i + 1 < size, so a stray odd value can't read past the end.

Separating the decoder exposes an edge case. With fewer than three points, the crossing loop would start with j = n - 1. When n is zero that is an unsigned wrap. So `RingHolds` now returns false early when n < 3.

The test should check that there are many rings, more than 1000. Each ring should have at least four points, its first point should equal its last, and every coordinate should lie within ±180 and ±90. It should also check that the codes include CZ, SK, AT, XK, US, AU, RU, CX and CC, and that more than 230 distinct countries appear. The existing point-in-country tests should keep passing.